The grabber's program-level tests never check what happens to WAV files and the spectrum log in two real situations. The first is a restart over the folder of an earlier run, where capture names can repeat. The second is a disk that fills up during recording and later has room again. A restarted grabber must not change a byte of the earlier run's WAV files, and its own audio must still be kept. On a full disk, every WAV file must still state its own length, and the log must keep only whole lines and carry on once space returns.

Today `SyncSettings` takes only the capture prefix and always writes `ImgType=2` with no lock setting. That means every program test runs numbered PNG captures. `TWavFile` keeps a file's name, size and the two header lengths, but not its contents. The tests can see that a header states its data. They cannot see whether a later run rewrote a file. I give `SyncSettings` a picture type and a locked flag, with defaults so the existing test is unchanged. I also keep the raw bytes in `TWavFile` so two snapshots of a folder can be compared exactly.

A restart repeats names in two ways. If the picture type changes, the capture numbers begin at 0 again, so `grab0002` comes back. If the name is locked, every capture is `grab`. I make one parameterised test with two named cases, "NumberedPngThenJpeg" and "Locked", and give `PrintTo` so failures read well. Each run writes the settings, starts the program, waits up to 90 seconds until the third capture's WAV file has audio past its header, then sends SIGTERM and expects a clean exit. With a locked name, one file takes two intervals' audio, so the wait bound becomes 44 + 2·3·12000 bytes instead of just the header. After the second run, every file of the first must still exist with identical bytes. Every new file must state its data, end in "-1.wav", and sit beside a capture picture of the second run's extension. Together the new files must hold at least 2·12000 bytes of audio. In the locked case there must be exactly two WAV files.

For the full disk, I want a real small file system rather than `/dev/full`. The log now refuses anything that is not a regular file, so `/dev/full` no longer exercises a write failing for lack of space. A 512 KiB disk is pre-filled with a 256 KiB filler, so the grabber's synchronised WAV saving and a log line every two seconds run it out quickly. Mounting such a disk needs tools or rights a machine may lack. In that case the test skips, and the skip message points at the recorder's and log's lower-level tests under a file-size limit, which cover the same ground everywhere. The new process-group include probably belongs to that setup or to how the run is handled; I still need to check.

Run headless, the program writes both warnings to standard error: "Errors occurred while writing WAV file" and "Error while writing the log file...". I wait up to 120 seconds for both, failing early if the program dies. Then I remove the filler and require at least three more lines within 60 seconds. That proves the log resumes instead of staying stuck after its first failure.

The checks afterwards pin down wholeness. There must be at least one WAV file, and each must satisfy `ExpectHeaderStatesItsData`, including the one cut short when space ran out. In the CSV, every CRLF-terminated line must have five leading fields, and its field count must equal 5 plus the point count in the fifth field. Nothing may follow the last CRLF. The line count must exceed the count taken when the disk was full. Counting lines needs `std::count`, hence `<algorithm>`.

Edge cases I keep in mind: the program may exit during any wait, so every wait also stops on `!run.Running()` and asserts the program is alive before going on. Fatal failures inside the run lambda must stop the test, so I check `HasFatalFailure` after each call.